The LPD socket tests wait in several places with hand-rolled loops. The loops sleep a fixed interval a fixed number of times, and each one has its own count and interval: the engine shutdown, waiting for job messages, and repeatedly stopping the socket. The same pattern is spread across other test files. I want these waits to share one polling behaviour, so the timeouts are consistent and the test code reads more simply.

Right now the TLpdEngine destructor calls Engine->Stop() up to 200 times with 50 ms between tries. WaitForJobs rescans Capture.Logs() for EV_LPD_JOB_RECEIVED or EV_LPD_JOB_FAILED up to 400 times at 25 ms. The stop-while-transfer test calls E.Socket().Stop() up to 200 times at 10 ms while the socket stays Active(). Each loop sets its own budget, and the other test files repeat the same idea with different numbers. The project already has a shared KvWaitUntil predicate helper, and other files are moving to it, for example the dovecot readiness check. So I'll write each wait here as a predicate handed to KvWaitUntil, in place of a helper local to this file.

Each predicate has to keep the side effects the loop had. The destructor predicate still calls Stop() and returns its result. The socket predicate still calls Stop() on every poll and then reports !Active(). The jobs predicate clears and rebuilds Jobs on every call, so the vector returned afterwards reflects the last scan. If the wait times out, callers get the partial vector, just as they do now, and the existing ASSERT_EQ on the size and EXPECT_FALSE(Active()) still catch failures. Timing will change to whatever budget KvWaitUntil uses, which probably needs a look to confirm it is generous enough for the slowest of these waits. The tests themselves should keep asserting the same outcomes: one job with event 110, and the socket inactive afterwards.